When an archive's disk or network share starts failing after the scan, the folder walk treats an entry whose read call failed the same as a damaged entry: it passes over it without a word. Users then see fewer rows and have no idea why, and cannot tell a failing disk from a broken archive. Entries whose read fails should be reported along with the system's reason, while damaged entries stay silent. The entries around a failure should still be read as before, even when every read fails but one.

Today the walk lists each entry of a folder, reads the entry's buffer, and reports its items and a final "read" event with the element count to an OlmFolderListener. A damaged entry, such as an XML file cut short or a deflated entry whose stored bytes cannot be inflated, produces only its "listed" event and nothing after it. As far as I can tell, a read call that fails at the file level ends up on that same silent path. The listener has no way to learn that the disk itself refused the read, so nothing above the walk can tell the user.

The cause is that the walk collapses two different failures into one. A bad buffer is a fact about the archive and belongs in the silence the walk already keeps. A failed read call is a fact about the medium and carries a reason from the system. I'll give the listener a separate notice, EntryUnreadable(index, reason), with the reason as a WString taken from the system's error text. I could have added a flag or a reason to EntryRead, but a read that never happened should not look like one that did. Stopping the whole walk at the first failed read would be the other obvious route. I reject it because a share that drops a single read should not cost the rest of the folder, and the folder listing still needs to show the rows that did read and count them.

Everything that implements the listener needs the new method. The folder listing probably tallies these notices and, at the listing's end, logs a line such as "1 items could not be read: Input/output error." before the summary. The scan side has its own handling of failed reads, where a failed read ends the scan the way a stop does. That code still needs a look so the two stay consistent. The test gate that makes chosen read calls fail also moves into the shared support directory so that the archive tests can use it, and the engine test's include has to follow it there.

The walk runs its readers side by side, so a rule like "the third read fails" does not pin down which entry is hit. The test therefore can't hard-code an index. For each entry from 1 to 7, it expects "listed". Then, if an "unreadable <i> Input/output error" event is present for that entry, it expects exactly that event. Otherwise, for the sound entries 1 to 5, it expects the item and the "read" event. For the damaged entries 6 and 7 it expects nothing further. Comparing the whole event list then catches any stray or duplicated event. Each sound entry is built to be read in a single call, so the number of unreadable notices must equal the gate's FailedCount. That ties each failed read to exactly one notice.

The cases are a sound disk, where the damaged entries must pass in silence with no unreadable notices, and one failed read, which must yield exactly one notice. The last case is every read failing, where all seven entries, damaged ones included, are reported, because their reads fail before any damage can be seen. In every case the walk still returns 8, the same as on a sound disk.

The recording listener also has to log the new notice in the same style as the other events, so that the expected sequence can be built by plain string comparison.